Quitting the app does not wait for anything. If a recording is running, the movie file can be cut off before its index is written, and that file cannot be played. Sheets left open can also hold up the quit. A second quit, such as a repeated Ctrl+Q or a SIGTERM arriving during shutdown, should do nothing rather than run the shutdown again. When the user quits, open recordings should be finished first, within a generous limit, and then the camera should stop, within a short limit. We also want a "quit and reopen" action and a command that opens the output folder, creating it if it is missing.

Today the model runs several things on the main executor: the level and disk timers, a pending wireless retry, a possible pending route switch with its watchdog, and the camera itself. Its AppShell service only knows how to activate the app and bring the main window forward. Nothing in the model responds to the application asking to end. So whatever calls quit probably just ends the process, whether or not a recording still has files open. `connect` checks only `switching_`, so nothing stops a new camera from starting once quitting has begun.

The real danger is the movie file. A movie whose finish is cut off has no index and cannot be played. Stopping the camera is different: cutting it short loses nothing. For that reason I don't want one fallback covering both. I'll run two waits in turn, each with its own limit. First the recording finishes, bounded by kRecordingFinishLimit at 30 seconds. Then the camera stops, bounded by kTerminationFallback at 3 seconds. A ShutdownPhase enum tracks where we are, so a late "finished" report, or a second one, finds the phase already moved on and is ignored. The model should not know how recording works. The recording control will install a callback that tells the model when every movie file is closed. If no callback is installed, the model treats recording as finished at once. Only after the camera step does the model reply to the shell, and it replies exactly once.

For the quit request, I'll clear the five sheet flags in order and ask the shell to end any attached sheets. The shell reports whether any sheet was open, and that decides the delay before requesting termination: kSheetCloseDelay when a sheet was open, zero otherwise. Termination is always requested on a later turn, so the caller finishes first. quitRequested_ makes every later request a no-op, and handleTerminationRequest sets it too, because termination can also start from the system side. When shutdown begins, the model stops the timers, cancels the retry and any pending resolution, drops a pending switch along with its watchdog, and `connect` refuses to run while terminating. From that point the camera can only stop. Every callback holds a weak pointer, so a model that has been destroyed does nothing.

Other code has to follow. Every place that builds CameraModelServices now passes a Desktop, which is what opens the output folder. The headless run gets a FakeDesktop. Every AppShell implementation needs endAttachedSheets, requestTermination and replyToTermination. The headless shell has no windows and never quits through a request, so it can stub all three. The recording control still needs a look so it installs its finish callback.

Tests should cover the following:
- The reply to the shell happens exactly once, even when termination is requested twice.
- The timers are cancelled.
- A recording that never reports finished still moves on to stopping the camera after 30 seconds.
- A camera that never stops still gets a reply after 3 seconds.
- A finish reported after the limit changes nothing.
- The quit waits 350 ms when a sheet was open and goes on the next turn when none was.
- quitAndReopen sets the relaunch flag.
- The output folder is created when missing and then opened, and a failure to create it does not prevent opening.